Loading a disease table still rejects an effect whose type number this build does not know, with an error such as "effect type 77 is not one of 0..". Worlds written for a newer game may use such types. The disease should load and keep the unknown effect unchanged, as spells now do.

The disease-loading damage table has a "diseaseEffectType" case. It builds the plague chunk and writes 77 into the byte two from the end of its record. It then expects the load to fail with "entry 1 ("base_plague"): effect 2: effect type 77 is not one of 0..". The wider effort relaxes load-time validation: skies of an unknown kind or with a visibility above 100 are kept, and spells with an unknown effect type now load. If the disease loader stops rejecting unknown effect types too, this case no longer fails, so it has to go from kDamage.

I keep the neighbouring "diseaseSourceKind" case, because a source kind of 9 is still meant to be rejected with "not one of 0..4". Dropping the row alone does not prove that disease loading actually keeps type 77. A positive test like the spell one, which loads and finds the effect with m_type 77, is probably worth adding. I still need to check that the disease loader itself no longer rejects unknown effect types.